The comment in the dialog-owner test describes the uncaptioned window as a "child-less tool window", but the test actually creates a plain WS_POPUP static window. The wording should say what the test really checks, that uncaptioned windows are skipped and a captioned one is picked, so readers are not misled.

In DialogOwnerIsTheThreadsCaptionedWindow, the test first expects dialog_owner_window() to return nullptr. It then creates two STATIC windows. "bare" has an empty title and only WS_POPUP. "captioned" has the title "Owner" and WS_OVERLAPPEDWINDOW. The comment above them says "child-less tool window without caption", but nothing in the test gives bare a tool-window style or checks for children. The only property that matters for the assertion is whether the window has a caption. The comment points at a distinction the code does not make, and it could send someone looking for tool-window handling in dialog_owner_window() that is probably not there.

I will only reword the comment so it says a window without a caption is passed over and a captioned one is found. The window styles and the expectations stay the same. Adding a tool-window style instead would change what the test exercises, and that is not the goal here. Nothing else in the test needs to change.